The test runner's main gives tests a private temporary home, but it skips this during discovery (--gtest_list_tests). It also runs under a plain QApplication, not the application's own application class, and the temporary home is gone by the time static objects are destroyed. As a result, anything that writes files at program end, such as the application log, can write into the developer's real home. Every test run, discovery included, should leave the real home untouched.

Right now main looks for --gtest_list_tests in argv and, if it finds it, skips the whole setup: no temporary dir, and no HOME or related variables pointed at it. In a normal run the QTemporaryDir is a local unique_ptr in main, so it is removed when main returns. Anything that flushes a file later, during static destruction, then either points at a deleted path or, during discovery, at the real home. The tests also run under QApplication, so whatever TcvApplication sets up is missing under test. I want to switch to TcvApplication, and that brings in the application log, which is probably one of these end-of-program writers.

I'll drop the listing check entirely and always create the home. I could keep discovery free of side effects, but a throwaway temp dir costs little, and leaking into the real home is the worse outcome. To keep the directory alive past main, I'll put the unique_ptr in a namespace-scope struct marked init_priority(101). That way it is constructed before, and so destroyed after, ordinary statics. A plain static could tear down in an order I don't control. In main I only bind a reference to it, so the existing setup code stays as it is, including setAutoRemove tied to CORVANE_KEEP_TEST_HOME. A good check is to run discovery and a full run, then confirm that nothing, the log included, lands in the real home.